The jobs tests should build cleanly under stricter compiler warnings and keep compiling as the extraction request grows. Today one test builds its request positionally and a destructor puts an assertion macro under an unbraced if. Test behaviour must not change.

In the AsNobody destructor, EXPECT_EQ(::seteuid(0), 0) sits directly under an unbraced `if (active_)`. GoogleTest's EXPECT macros probably expand into if/else constructs, so some compilers warn about an ambiguous else there. Adding braces removes the ambiguity and does not change what runs: the check still happens only when active_ is set. The refusal test calls extractArchive with a brace list, {path("bomb.zip"), path("out")}. That binds values by field order and probably trips missing-field-initializer warnings if ExtractRequest has or gains more members. I plan to build an ExtractRequest and set archivePath and destination by name. This reads clearly and still works if fields are added or reordered. Any other callers that brace-initialise the request probably need the same treatment, and I still need to look for them.

The test's assertions stay as they are. The report must still give Reason::NotEnoughSpace, spaceNeeded must still equal 1<<50, and spaceAvailable must still be above zero. A clean build under the stricter warnings, with the same results, is enough to confirm the fix.